The test server's society chat keeps no history. Every logon gets the same two canned lines, whatever the client has already stored, and a line the player sends is echoed back but then forgotten, so it never reaches a later logon. The chat events also lack the sender's face. The fake server should act like the real one. It should remember what was said, send a logon only the lines newer than the newest one the client holds, oldest first, so that each line reaches a client once, and include the sender's face in every event.

Right now serveSocietyChat answers message 30/100 with a fixed pair of events, ids 501 and 502, built by the `line` lambda, and it does not read the request at all. Message 30/103 checks the player's line (user id, society, unit count, units), builds an event from a shared counter that starts at 503, and replies with it. Nothing stores that event. So a client that logs on again gets 501 and 502 a second time and never sees its own earlier line. That makes it impossible to test that the client dedupes, persists and orders its chat history. The event also never sets `face` or `faceVersion`, although the Person returned by WorldPeople::person has them, so a client can't show the sender's avatar.

I want one shared, mutex-guarded history object that both handlers capture. It holds the events as (id, encoded bytes) pairs, oldest first, plus the next id to hand out. That replaces the standalone `nextEvent` counter, because issuing the id and appending the line have to happen under the same lock. Otherwise two sessions sending at once could add events out of id order, and the "newer than" filter assumes ids only increase along the list. Keeping the encoded bytes avoids re-encoding on every logon. It also pins the time stamp to the moment the line was said. Rebuilding it with stampChatTime at logon would move the time.

On logon the client sends its sender block, which is 38 bytes, and after it the newest event id it has stored. I read that u32 at offset 38 and join every stored event with a larger id, in order, into one 30/102 reply. If nothing is newer I send no reply rather than an empty payload. A client that is already up to date should get no 30/102 at all, and I'd like a test to check that instead of accepting an empty batch. I still need to confirm that the client's logon really puts the id at byte 38, and that a new client sends 0 so it gets everything. The online list in 30/101 stays as it is.

The history has to be bounded. I cap it at 50 entries, which is as much as a client's history file holds, and drop the oldest once that is passed. A vector erase from the front is fine at that size. The 30/103 handler still replies to the sender with the event right away. It now builds the reply from the same bytes it stores, so the echo and the later logon replay match byte for byte.

Tests should check several things. A fresh logon (newest 0) gets 501 then 502. A logon with newest 502 gets nothing. After the player sends a line, a logon with newest 502 gets exactly that line with id 503, the right text and the sender's face fields. After more than 50 sends, only the most recent 50 remain. Any test helpers that parse chat events, and the SocietyBehaviours::chatEvent encoding, probably need a look so they carry the face fields too.